The master-data list windows (the customer/supplier party windows, the goods code window, the system code window) each carry their own copy of the same plumbing. Each has its own prior/next/insert/delete/save/cancel buttons, its own print and preview code that asks for a title and drives the grid printer, and its own refresh when the window is activated. Each also takes the database module and the prompter as separate constructor arguments. The copies drift apart and make every new list window longer than it needs to be. These windows should share one common behaviour for record navigation, grid printing and export, and re-reading data on activation, and should be built from the application context like other windows. Visible behaviour must stay the same.

PartyWindow derives from ChildWindow and receives a Tfdbm and a Prompter separately, keeping the prompter in a prompter_ member. Its button row adds six record buttons by hand, each forwarding to dbm (prior, next, insert, remove, post, cancel). Cancel is marked with TypedText::Drop. Print and preview both go through printGrid, which asks GridPrinter::askTitle for a title seeded with kind_.printTitle, builds a GridPrinter over the page-one grid with a "&[Page]" footer, and then either previews or prints. activated() refreshes dbm unless it is being edited. TfrmxtSpbm and Tfrmxtdmwh repeat almost the same code. In Tfrmxtdmwh, the differences are that it picks the grid and title from the current tab and has no Prior or Next buttons.

This duplication is the need. The shared parts move into a ListWindow base in the grid forms area, which is also where the grid printer already lives. I considered letting ChildWindow absorb this, but not every child window has a grid or rows to navigate. A list-specific base keeps the grid printing dependency out of the shell layer. The base takes an AppContext, so the constructors shrink to (kind, context, parent). The windows reach the prompter through prompter() and the config through context(). The prompter_ member and the Tfdbm/Prompter forward declarations can then go.

For the buttons I want one helper, addRecordButtons. It takes the panel, a function returning the RowSet to act on, and a set of flags. The function matters for Tfrmxtdmwh, where the target is whichever grid has focus at click time, so the lookup must happen on each click and not once at construction. The flags let that window skip Prior and Next, which it never had. The helper has to keep the same object names, captions, accelerators and the Drop marking on Cancel, because something probably depends on them.

For printing, each window should only describe what gets printed. gridPrint() returns the grid, the default title, and the layout with an empty title slot, and the base asks for the title and then prints or previews. For the party window that is grid with kind_.printTitle. The print and preview buttons keep calling print() and preview(), which the base now supplies. printCommands() should also come from the base, and I need to check that it still returns Print | Preview.

Activation becomes declarative: rereadOnActivation() returns {&dbm}, with a comment that balances change through postings in other windows. The base must keep the old guard and skip a refresh while the row set is being edited, or an in-progress edit is lost. Export in the other windows moves to exportGrid(), which presumably uses the same grid that gridPrint() reports. Every place that creates these windows has to pass an AppContext now. The include for gridprinter.h is no longer needed in this file.

Tests should check that the party window still has btnPrior through btnCancel with the same names and captions, and that each one acts on dbm. Print and preview should still offer kind_.printTitle as the default title and a page footer. Activation should refresh dbm when it is not editing and leave it alone while it is. In the code window, the record buttons should act on the grid of the current tab, and the print title should follow that tab.